The source formatting is inconsistent: some declarations wrap early even though they fit the project's wider line length, while short functions and statements are packed onto one line. Bring every file into line with the project's formatting style so the code reads uniformly and later changes produce only meaningful diffs, with no change in behaviour.

In this header, the prototypes of CalculaColisionDisparosPlayer and CalculaColisionDisparosEnemigo break after the fourth coordinate. That leaves daño stranded on the continuation line, even though the first line has room for it under the column limit the project now uses. The matching definitions in the shots source file break at the same place, so I reflow both together. That way the declaration and definition stay visually identical. Elsewhere, the same pass splits one-line function bodies and single-line if/for statements onto separate lines, and joins wrapped signatures that fit, such as EscribeSeccionMapa.

The risk is only that I accidentally touch tokens instead of whitespace. A signature change here would break linkage between the prototype and the definition. I keep the parameter names, types and order exactly the same, including daño with its non-ASCII character. The check is simply that the project builds and the existing tests pass unchanged. Re-running the formatter should also produce no further edits.